The account owner screen (the database info card with owner name, e-mail, phone and login password) has three problems. Its note says a forgotten password can be sent to the e-mail address above. Nothing in the program does that, so the note misleads users. It should name the recovery path that does exist, the `veza-admin reset-password` command. Closing the screen after typing a change should ask whether to save, with Yes, No and Cancel, as the other editors now do. Ticking "Şifreyi Göster" should not count as a change. Finally, the text fields should stop at their database column lengths. A password should never be cut short silently.

Today the TfDbInfo constructor builds an "ÖNEMLİ NOT" label saying a forgotten password can be sent to the e-mail address entered above, and asking the user to check that address. I know of no code that sends a password anywhere. The note should say plainly that the password is not sent anywhere, and point to `veza-admin reset-password` as the real way back in. A test has to find that label, so I give it the object name `lblNot`. The test then checks two things: the old e-mail promise is gone, and the command name is present.

The editors elsewhere are getting a shared unsaved-changes check, which asks "Değişiklikler kaydedilsin mi?" when Esc or Kapat is pressed and the fields differ from what was loaded. This card should use it too. The catch here is cxCheckBox2. It is built as a field like the others, but it only switches the echo mode of the password boxes. If it takes part in the comparison, just revealing the password would trigger the question. I will mark it as not data, using the property the field-comparison helper reads, so that `hasChanges()` stays false after ticking it. The test pins this behaviour. It ticks the box, confirms there are no changes, then types a phone number. A Cancel answer must leave the screen open. A Yes answer must close it and store `0212` in the owner row. There should be exactly two questions in total.

For lengths, I want the limits to come from the real column sizes for ADI, EPOSTA and TELEFON, not from constants typed by hand. That way the screen follows the schema. The test expects 60, 80 and 30 for these three.

The password needs different handling. If maxLength were set to the column width, a pasted longer password would be cut without the user knowing, and the user would then log in with a different password than the one they think they set. Instead the password fields should show their limit as a tooltip ("En fazla 15 karakter") while still accepting longer input. The existing refusal path, covered by tooLongPasswordIsRefusedByTheDatabase, then rejects the password with a message. The test asserts both the tooltip text and a maxLength greater than 15.

edPass1 and edPass2 share the same column, so both get the same treatment. The test only needs the QLabel include added. Most tests here do not need activation, but the close-with-question test does, so it calls `activate(&ws)` first, which should make the close button go through the normal workspace path.